The About box and the scan report dialog each take the whole Program object, even though each one uses only a few parts of it. Because of this, a test cannot build one of these dialogs without first setting up a full Program and changing its fields, such as the game path and version. The dialogs also end up tied to the core application header. Each dialog should receive only what it actually uses, so it is easier to build in tests, and it should work exactly as it does today.

Today frmAbout stores a Program& and reaches into it for three things. It uses LangText for the title and captions, host together with LangText for the message shown when a link cannot be opened, and HelpFile for the ZIP licence topic. frmSummary is in the same position. It reads GamePath, GameVersion and the counts from CountScanReport(program_.game), along with LangText and the settings. Nothing else in Program is needed. The dependency forces both source files to pull in core/app/program.h, and it makes tests assign GamePath and GameVersion on a fixture's Program just to get a report to show.

For the About box I plan to take a Host&, a const LangTexts& and the help file path. The path will be taken by value and moved into a const member, so the dialog keeps its own copy. The texts and host stay references, and they must outlive the dialog. That holds for a modal exec() inside ShowAboutBox and for tests that keep the Program alive. One thing still needs checking: whether Host can be forward-declared in the header while LangTexts needs core/base/language.h. For the summary I will pass a small value with the path, the version and the counts, which the caller computes. That means frmScan::Finish now calls CountScanReport itself rather than leaving it to Activate.

The callers that must change are ShowAboutBox, frmScan::Finish, and the dialog and main-window tests, which now pass the pieces directly. Tests should confirm the behaviour is unchanged. The About title should still read "Pixtrove - About", the layout geometry for short and long licence text should hold, and the link keyboard path should still work. The report should still stay within the screen width for a 424-character folder, and its snapshot should come out the same.